The processes window has no way to draw a room ratio line. A designer who has a room state in the set wants to say "the room's sensible heat ratio is 0.75" and see that line on the psychrometric chart. They also want to pick the supply air on that line, either at a dry bulb or a number of degrees below the room, and add it as a new point. This should happen from a "Room ratio line…" command in the processes window. Bad input must be refused with a clear message without losing what was typed, and the feature needs a test that drives it the way a user would.

Today the processes view lets me add points, edit processes and rename points, and the chart draws the set through the processes overlay. There is nothing for a sensible heat ratio line. The supporting pieces are going in alongside. ProcessWindow gets DrawRoomRatioLine and AddSupplyOnLine, which take a RoomRatioForm that holds the room, the SHR text, the supply mode, the supply temperature text and a name. AddRoomRatioLines draws each line dashed and labelled like "SHR 0.75". The view gains roomRatio(), whose dialog is meant to stay open after a refusal with what was typed. This test file is where that behaviour has to be pinned down end to end, through the button and the dialog.

The awkward part is that the dialog is modal. Clicking "RoomRatioLine" does not return until the dialog closes, so I cannot fill it in after the click. I'll write a helper, AnswerRoomRatio, that queues a zero-delay QTimer on the window before the click. The timer fires inside the dialog's event loop, finds the RoomRatioDialog by its object name "Dialog_room_ratio", and sets Ratio, the SupplyBy index and Supply. It can also record what the Room combo shows, and then presses the named button. A refusal reopens the dialog, so the helper takes an optional follow-up callback and queues it before pressing the button. That callback then runs against the reshown dialog. I considered testing only through ProcessWindow, which would be simpler. But the "stays open with what was typed" promise lives in the view, so only driving the real dialog checks it.

For the main scenario, I'll add the current state as A (25 C, 50 %), select its row, and note how many paths the layer has. The first answer types 1.2, which must be refused with exactly "The sensible heat ratio must lie above 0 and at most 1." The follow-up then adds the supply at 0.75, 10 K below the room. I expect the Room combo to have shown "A", since the selected point should be offered as the room. I expect a second row named B whose dry bulb reads 15. I also expect exactly one more path, dashed and labelled "SHR 0.75".

A label on the overlay is not proof that anything was painted. So I'll grab the chart canvas and walk between two consecutive points of the line, taken a quarter of the way along. At each step I'll check ProcessColourNear on the interpolated canvas pixel. That confirms the dashed line is actually drawn in the set's colour. Sampling along a segment, not at one pixel, keeps the check from landing in a dash's gap.

Then the edge cases. A supply dry bulb of 5 C at 0.75 would fall into fog. The follow-up checks that the message mentions "fog" and that the Supply field still reads "5", then presses Cancel. The point table must still have two rows, since a cancelled or refused attempt changes nothing. Last, a ratio of 0.6 with DrawLine adds a path but no point. The label "SHR 0.60" pins the two-decimal formatting.

I need the room ratio dialog header, QTimer, and functional for the callback. Assertions inside the timer lambdas use ASSERT_NE on the dialog pointer, so a missing dialog fails loudly and does not hang. The lambdas capture the window by reference, and the fixture's `this` is captured for the platform messages. One limit: if the dialog never shows, the queued timer would fire after the click returns and fail there. That still surfaces the problem.